Several test files each define their own stub of the OS version probe, each with slightly different fields and version numbers. That duplication makes it easy to drift and hard to switch a test to a Windows 98 system. The test suites should share one fake probe.

This sign-window test defines a local NtProbe that reports platformId 2 with major version 6, or major version 4 for any other platformId. The Win32 sign-window test, the options-dialog test and the Win32 options-dialog test carry their own copies. Those copies are named NtProbe or NtOr98Probe. One of them uses a windows98 bool and reports major version 10 for NT. I want a single FakeVersionProbe in the shared platform testing header, next to FakeRegionalSettings, where the fixtures already get their other fakes. The shape of the local class here has a public platformId that defaults to 2, so I keep that.

Each fixture then declares platform::testing::FakeVersionProbe as its version member. The options test changes from windows98 = true to platformId = 1. Its NT case now sees major version 6 instead of 10. That looks harmless for the translucency warning, but I should check that no assertion there depends on the major version. The shared header needs the VersionProbe include.